When the answer check in the ask session withholds sentences from a model answer, the user gets a reduced answer and a count of what was dropped. They get nothing to replace it. They should instead see the fact sheet's record for the projects the question is about, plus a short notice that the assistant couldn't say it honestly.

Separately, the ask session ignores how the user talks. When the speech-pattern hooks are configured, each question, typed or spoken, should teach the speech profile. The first line of every finished answer, failures included, should then be voiced in the user's register.

Today `answerWithModel` runs the model off the GUI thread. When nothing failed, it computes `outcome.dropped` by calling `IvuLocalBrain::droppedSentences` directly with the locale lexicon. Back on the GUI thread the turn receives the lines and `droppedCount`, and that is all. A turn with withheld lines tells the user that something is missing but not what the facts actually are. `ask` records the question as a "you" turn and moves on. `finishTurn` and `fail` hand turns to `onAnswer` exactly as built, with no hook for personal register.

For the record, I'll route the count through a static `droppedCount` so the check and the record share one entry point. When the count is above zero, the worker also builds `outcome.record` from the facts, the question and the conversation's `context`. That context is the new public optional on the session. I copy it into `askedAbout` before the lambda. Reading `this->context` from the worker thread would race with the GUI thread changing it. The record travels in `SessionOutcome` and lands in `turn->record` beside `droppedCount`. The record is computed only when something was dropped and the run neither failed nor got a pre-decided `failureLine`, so clean answers don't pay for it.

For voicing, I want one small private helper, `voice(IvuTurn&)`. It does nothing when `c_.patterns` is null or the turn has no lines. Otherwise it replaces the first line with `patterns->voiced(...)`, passing all the lines and the turn id as a string seed. It has to run on every path that finishes a turn. In `finishTurn` it goes before the push into `turns_`, so the stored turn and the one sent to `onAnswer` match. In `fail` it goes after the unreachable line is set. In the model completion it goes after `finished` is set and before `onAnswer`. Putting it only in `finishTurn` would miss the unreachable and model paths, which modify existing turns in place. Learning goes in `ask`, right after the question turn is appended and only when the question is non-empty and we are not thinking. The source is `saidToIvu` or `typedToIvu`, picked from `spokenReply`.

Edge cases: empty-line turns must not be touched. A null hook keeps behaviour identical to today. Voicing runs on the GUI thread, so the hooks don't need to be thread-safe for that call. Learning also happens on the GUI thread, inside `ask`.

Tests should pin down several things. With a question naming harbor and one dropped sentence, `answer.record` should be exactly harbor's status line and `notice()` should give the assistant's honest-record sentence. Separately, with a saved casual profile whose opening is "yo", asking "yo write me a poem" should bump `samples` and the "yo" count by one. The refused answer's first line should come back voiced as "Yo — No engine may answer.", and the lines of the turn in `turns()` should equal those `onAnswer` received.